Evaluation results currently depend on the caller's floating-point environment. If a host process changes the rounding mode, turns on flush-to-zero, or unmasks exceptions, batch evaluations can produce values that differ from the documented one-point results. Each batch entry point should compute in the default floating-point state no matter what the caller has set, so results stay bit-for-bit reproducible. The caller's own state should come back unchanged afterwards.

The batch templates (evaluate_batch, evaluate_columns, evaluate_double_rows) split work with for_each_share and call batch_reader<Problem> on each share. They promise results that match the one-point function bit for bit and do not depend on the count of points. Nothing protects the floating-point environment, though. Work running on the calling thread inherits whatever rounding mode, flush-to-zero setting and exception masks the host has set. That breaks the promise in a way no point-count test would catch. I am putting a default_float_state guard at the top of each of the three templates. It is scoped, so it covers every share run on the calling thread and hands the caller's state back on exit.

I am not relying only on the call sites in the C interface, although those get guards too. That would leave any direct C++ user of these templates exposed, and a nested guard costs almost nothing. The guard does not cover helper threads, because each thread has its own environment. So start_thread has to call default_float_state::establish() when a helper starts. Tests should run each batch function under a non-default rounding mode and under flush-to-zero with subnormal inputs, and compare the results against runs in the default state. They should also check that the caller's mode and exception flags are the same afterwards.